The unit history records firmware versions such as "4.30", but not whether the unit ran the A or B variant. Before and after a flash, that variant matters to anyone reading the history or an exported CSV. It should be kept, shown and exported, and history lines already written must still load.

Today a HistoryLine holds firmware_before and firmware_after as major << 8 | minor, and the TSV line has nine tab-separated fields. parse_history_line rejects anything that is not exactly nine. The unit facts probably already know the firmware variant, so backups, saves and flashes can record it. I add variant_before and variant_after as chars, 'A', 'B' or 0 when not known. I also add a firmware_text overload that appends " A" or " B" for display and gives "" when the version is 0.

I append the two variants as fields ten and eleven rather than folding them into the version text. That keeps old nine-field lines parseable and the firmware columns unchanged. The parser accepts nine or eleven fields; an empty variant field reads as 0, and anything other than A or B rejects the line. flash_history_line gains a variant_before argument, and its callers need updating. Tests should pin the round trip, old nine-field lines, empty variants, and a bad variant letter.